Configuration files that contain textfilein, textfileout or plottextfileout sections fail to load. The loader says those link families are not available in this build. The loader should now read these sections, so that setups that exchange values through plain text files work again.

The loader's kSections table maps each section tag to a reader function. Today "plottextfileout", "textfilein" and "textfileout" all point to unavailableSection, the same as deprotocolclient, luacalc and mqueue. The file-link ties now exist, for example TextFileOutTie and PlotTextFileOutTie. So the fix is to point these three tags at real readers, the way "service" already points at readServiceSection. I will declare readTextFileInSection, readTextFileOutSection and readPlotTextFileOutSection in a links/files/filesections.h header and include it here. That keeps the parsing for each family next to that family's code, instead of growing the loader. The table stays sorted by tag, and I change only the function pointers.

The loader test that checks unavailable families has to drop these three tags and keep deprotocolclient, luacalc and mqueue. The new section readers probably need their own tests that parse sample XML. That still needs a look.